The loading-hash test, like the other tests, benchmarks and the replay generator, sends the stored high-score table to a temporary folder. It does this by pointing XDG_DATA_HOME at a per-process directory and deleting that directory afterwards. This leaves files on disk and changes the process environment. The test should keep its table in memory and never touch disk or the environment.

Right now LoadingHashTest::SetUp builds a temporary directory named from the process id, creates it, and sets XDG_DATA_HOME to it. TearDown then removes it. The only reason is that Game reads and saves the high-score table through the platform store, which resolves its folder from the environment. That is global, process-wide state. It can collide across runs and it leaks if removal fails. Game now takes a store by reference, so fingerprintPass can build a MemoryStore and hand it to the Game it makes with make_unique.

Every pass gets a fresh MemoryStore, so the fullScreen and windowed passes cannot see each other's saved table. That keeps the fingerprints independent, which the shared folder did not guarantee. The store must outlive the game, so I declare it before the game. Once the store setup is gone, the fixture keeps only the skip check in SetUp, and storeDir and TearDown go away. The parameterized test's assertions stay unchanged. It should still pass the same way for both parameters with no environment variable set.